When the menu bar is hidden, for example with the title bar turned off, keyboard users have no way to open the main menu. F10 should open the whole main menu as a popup. Shift+F10 and the context-menu key should open the display's context menu. With the menu bar shown, F10 should activate the bar's first menu, so every menu stays reachable without a mouse.

Today eventFilter sends key presses and releases to ZoomKey first and then to KeyEvent. Nothing handles F10 on its own, so once the menu bar is hidden the File, Edit, View, Options, Window and Help menus cannot be reached from the keyboard. I'll add a private MenuKey(QKeyEvent*) and chain it after ZoomKey in the filter. That way it runs before the calculator's normal key handling, and F10 is consumed rather than passed on as a command key.

For the hidden-bar case I'll build one QMenu, m_mainMenuPopup. It holds the six menus as submenus and is exposed through a public MainMenuPopup() so tests can inspect it. I'll build it lazily rather than in the constructor, which is probably why the accessor is non-const. When the bar is visible, F10 should activate the bar's first action instead. Shift+F10 goes to the existing m_contextMenu.

The test should check four things. The popup shows, and its actions are exactly the six menu titles, each with a submenu. Shift+F10 and a keyboard QContextMenuEvent both open the context menu. With the bar shown, activeAction() on the menu bar becomes its first action.